When the database refuses a recorded row (locked, full, disk error), the row is not lost: it waits and is stored later in order. Yet each unit's run pops up its own error box ("ERROR :…", "A recorded point could not be stored…"), which wrongly suggests lost data. With several units running, the operator can be buried in near-identical boxes. What is wanted instead is one notice for the whole program saying that recorded points are waiting for the database, with the reason.

Today a run shows a box on the first refusal of that run, worded as an error. The texts differ by window: "ERROR :database is locked", "ERROR: 13, database or disk is full", and "A recorded point could not be stored: ERROR: 5, database is locked". Every unit's run does this independently. A refusal in the waiting-rows path loses nothing, though. The row stays queued and is written on a later tick. So the box describes the wrong thing and is repeated per unit. I'll replace it with a single program-wide notice whose text comes from one function, runloop::RowsWaitingNotice(description). Tests compare against that function instead of hard-coded strings, so the wording stays in one place. One swell test only checks the prefix "Recorded points wait for the database (".

In this run-loop test, I keep the scenario: rows at 20–40 s refused, three counted in RowsNotSaved, none left waiting, stored times 10 through 60 in order. Only the expected dialog text changes, and the comments should say it is the program's notice. The second run still sees the notice again, because nothing was waiting before it. That edge case should stay pinned. A notice shows again once the queue has drained, not once per run and not once per unit. The several-units test elsewhere should check that simultaneous refusals give exactly one notice. The PVT, swell, stored-download, end-to-end and run-window tests all need the same expectation update.